Writing non-integer values with few decimals, such as 12.5 or 0.05, in the general number format always goes through the full digit-generation path, even though these are the most common values in sheets. I want such values written by a quicker route. The text must stay exactly the same: the value rounded to `precision` significant digits from its exact binary value, with the locale's decimal separator, for both positive and negative numbers.

Today `FloatToTextGeneral` handles whole numbers early and sends everything else to `ToDecimalDigits(x, precision)`, which works out the exponent and the digits before the text is assembled. For a value like 12.5 that is more work than needed. Its digits are those of the whole number 125, with one decimal place. I plan to add a shortcut ahead of `ToDecimalDigits`. It applies when |x| is at least 1e-4. It multiplies x by 10, 100, 1000 and 10000 in turn, and takes the first product that is exactly integral. It stops as soon as the product reaches `kPowersOfTen[precision]`, so the whole number never has more digits than the precision allows.

Why the result is the same: when the product rounds exactly onto an integer, x lies within a few units in the last place of that decimal. That is far inside the rounding to `precision` digits, so the general path would give the same text. A sum like 0.1 + 0.2 gives a product that is not integral, so it falls through to the general path, as it should. Products that land on a multiple of ten need their trailing fraction zeros stripped. If no fraction digits are left, I break out. If the fraction is shorter than the decimal count, as with 0.05, I pad it with leading zeros after "0" and the separator. Negative numbers use fabs plus a leading '-'. I also refuse separators longer than 16 bytes, so the 64-byte buffer always has room.

The test should compare `FloatToText` against a reference built from snprintf's exact "%.14e" rounding, written by the general form's rules. It should run under both the English and Serbian settings to cover the '.' and ',' separators. It needs fixed awkward values (2.675, 1.005, 0.0001, 0.1 + 0.2) and thousands of random values with up to fifteen digits and zero to six decimals. The five- and six-decimal cases check that the fallback path still agrees.